Several offscreen benchmarks repeat the same block that builds a demo installation in a temporary folder, opens its database and fills in the global session state. Keeping these copies in step is error-prone, and they have already drifted apart. The setup should be written once and shared by every benchmark.

Today each benchmark's main first sets WINDIR to the installation's windows subfolder inside the QTemporaryDir. It then builds a host::DemoInstallation, opens core::gdbDatos on its databasePath and creates core::goUtil. Finally it assigns gsUsuario (kDemoUser), gsPeriodo "2004", gsFormulario "0971" and gsRutaBD. The copies are not identical: the box-details benchmark also sets gsRutaSistema to inst.folder, and this save benchmark does not. I want one function in a shared bench header that takes the temporary directory and returns the installation, because callers still use inst and gdbDatos right afterwards. A macro or a base fixture would also remove the copies, but a plain function fits these small main() programs best.

The helper has to cover everything the copies set. That means settling gsRutaSistema: setting it for every benchmark is probably harmless, but I still need to check that nothing in the save path behaves differently once it is set. The QTemporaryDir must stay owned by main so the folder outlives the run. The helper has to run after QApplication is created, the same order each copy uses now. The check is that each benchmark still opens its form and finds the same data. For this one, llena::escribe must still write its 40 rows against the shared gdbDatos.